In the hardware (Rezu) panel, turning the mouse wheel over the long register list changes whichever slider, box or label is under the pointer instead of scrolling the list. Browsing the registers should scroll the list and never alter the board. The editor's main knobs should still respond to the wheel.

Each register slider in the panel's viewport probably takes wheel events itself, since JUCE sliders have wheel scrolling on by default. So a wheel turned over the grid moves a parameter instead of scrolling. If I call setScrollWheelEnabled(false) on each slider where RezuPanel builds it, the slider hands the event on to its parent and the viewport scrolls. I prefer this over catching wheel events in the panel or the viewport, because it keeps the sliders as they are. The knobs in the editor are separate sliders and should keep their wheel behaviour. I still need to check that the labels and text boxes pass the wheel on too.

In the test helper file I add a helper that sends one downward X11-sized wheel notch to whatever component is under a point, with a time that goes up on every call so JUCE does not merge the events. The panel test should set all registers to mid-range, where a slider that took the wheel would visibly move. It sends 20 notches over the first slider, which is not yet the end of the list, and checks two things: the view position goes up on every notch, and no parameter value changes. A second test checks that every editor knob still drops in value under one notch.